We need a second whole-program key test. It must check that an edit left open on the annex windows survives the user's actions around it: a menu opened and closed, a close question cancelled, and a switch to another window and back. Today the helpers for finding the open menu and clicking a grid cell are private to one key test. So is the per-case setup: a fresh installation, and a check that no modal dialog ran unscripted. A new test would have to copy all of it. That shared machinery should be available to every whole-program test.

Right now the key test defines menuAberto and clicaCelula in an anonymous namespace. clicaCelula picks the grid's frozen view when the column is below frozenColumns(), scrolls to the cell, clicks its centre, and reports whether the current row and column landed there. TestTeclas also owns the installation pointer. Its init builds the installation with programaCompleto and verifies it. Its cleanup compares unscriptedModalRuns() to zero, clears the modal scripts, and resets the installation. The new edit-survival test needs exactly the same pieces. Copying them would let the two drift apart, and the cleanup check is the part that must not be forgotten. I am moving both helpers into the shared header next to programaCompleto as inline functions in kova::test. I am also adding a QObject base class with init and cleanup as private slots and inst as a protected member, so derived test classes inherit the lifecycle.

This relies on QtTest calling init and cleanup, which are private slots of the base, before and after each derived test slot. Probably that works through meta-object inheritance, but the base needs Q_OBJECT and the header must go through moc. The header now needs the DataGrid, QApplication, QMenu, QObject and QTest includes. In TestTeclas, the calls are rewritten as test::menuAberto and test::clicaCelula, the class derives from ProgramaTeste, and its own member and slots go away. Then I run both tests to confirm that each case still gets a fresh installation and that the unscripted-modal check still fires.